The C++ sources, including the settings and printer dialog tests, are formatted inconsistently. Include lists are partly out of alphabetical order. Trailing comments are padded into columns that drift as names change. Wrapped arguments are aligned under opening parentheses. Some short function bodies sit on one line and others do not, and braced initialisers are spaced in mixed ways. I'd like one consistent style applied across the tree, matching the project's formatter settings. Behaviour must stay exactly the same. Reviews would then show real changes instead of whitespace churn, and the formatter could be run freely without rewriting unrelated lines.

At the moment the dialog test file mixes several layouts. Its Qt includes are mostly alphabetical, but QScrollBar and QTimer sit just after QLineEdit, ahead of QPushButton. In the dialog header, settings/settings_file.h comes before core/settings_store.h. Trailing comments, such as the stepBy lines in the confirming test and the member pointers of the system settings dialog, are padded with runs of spaces so they line up. Wrapped calls and parameter lists are indented to sit under their opening parenthesis. `shown` and the print commands test fixture's `press` are one-line bodies. Braced initialisers like `c{...}` and `store{...}` have no space before the brace.

The cause is simply that nobody has applied one formatter configuration to the whole tree. Each hand edit follows whatever the author's editor did, so the next person to touch a line either reflows it or leaves it odd. The column-aligned comments are the worst case: renaming one member forces whitespace changes on every neighbour.

I want the formatter to do all of this mechanically, not fix it by hand. The target style follows from what I want to stop churning. Sorted includes. A single space before trailing comments instead of padded columns. A fixed continuation indent instead of bracket alignment. Function bodies always on their own lines. A break placed before `=` or a binary operator when an assignment or expression wraps. Constructor initialiser lists starting on their own line with the colon first. A space before a braced initialiser list. Aligning to brackets is exactly what makes renames ripple through many lines, so dropping it is the point. I run the formatter over the test sources, the dialog headers and the dialog implementations together, because reformatting only the files I happen to touch would keep the mix alive.

The main risk in a pure reformat is include order. Moving settings/settings_file.h after core/settings_store.h is only harmless if each header includes what it needs. The Qt headers are self-contained, but the project headers still need a look, and the build will show any that are not. Nothing else may change meaning. Strings and comments must come through byte for byte, including the Japanese labels such as "各項目の上下位置を指定します" and the full-width characters in the printer info lines. The numbers in the initialiser tables, like the label values in ShowsTheSettingsAsTheOperatorCountsThem or the DeviceMetrics figures, only reflow. Multibyte text may make the formatter's idea of line width differ slightly from what an editor shows. That only affects where breaks fall, not behaviour, so I accept it.

Other files move with this one: the system settings dialog header, the printer settings dialog source and the print commands tests all pick up the same rules. The formatter configuration itself belongs in the repository so the result is reproducible. If there is a CI step or pre-commit hook, it should probably check formatting, so the tree does not drift back.

No test should change in substance. The whole suite needs to build and pass exactly as before. That includes the system settings, auto-size detail, printer settings and printer info tests, and the print command tests, where the QueuePrintTest constructor only changes layout. Beyond that, running the formatter a second time should produce no changes at all. That is the real check that the configuration and the tree now agree.